The new-member form and the member edit dialog each build the same card by hand: photo, name and body-measurement fields, package and purpose choosers, admission date, fee fields. Each also reads the fee schedule and fixed-fee setting on its own and runs its own completeness and numeric checks before saving. The two copies have to be kept in step by hand and can drift, so a fix in one form can be missed in the other. Both should share one form so they look, fill in and validate the same way. Registration behaviour must stay as it is today.

Today AddNewMember does everything itself. Its constructor calls getsSaveData, which swaps in a fresh AddNewStudentController through ControllerRegistry. It reads the keepFixedFee setting and the first MonthlyFee row, and shows a "Fee schedule missing" dialog if the premium, admission or standard fee is absent. Then buildLayout assembles the card: PhotoPicker, the FormKit fields, three SelectBoxes for package, purpose and date, and a Save button. The option sheets, the date picker, manageTotal and the photo state all live on the widget. save() checks every text but the total and pending fee for emptiness, rejects the placeholder package and purpose, requires a photo, copies the controller values into a Student and rejects non-digit numbers. UpdateMember carries its own copy of most of this: standard and premium fees, the fixed-fee flag, observables for package and purpose, a new-photo optional, and its own picker and select boxes.

The need is simply that duplication. I will move the card, the fee reading, the pickers, the running total and the checks into one shared MemberForm widget. It takes a mode, with Registration for this file and presumably another for editing, plus the shared controller. I prefer a shared widget over a base class or a set of free helpers. The state involved (the chosen photo, package and purpose, the fixed-fee flag, the fee strings) belongs with the widgets that show it, and UpdateMember can then forward pickImage, choosePackage, choosePurpose, selectedPackage, newPhoto and isFixedFee to the form. That keeps the accessors that tests or callers probably use today.

Ordering in the constructor has to change. The form takes m_controller, so the registry swap moves into the constructor ahead of buildLayout. The fee setup becomes startValues and runs after the form exists, because it asks m_form->readFees and then reads standardFee and admissionFee from it. If readFees fails I just return. I expect the form to report the missing schedule itself then, which still needs a check so the operator sees the same dialog as before. The whole-number check on the admission and standard fees stays here, because only registration pre-fills the admission fee. Its failure path calls the form's static reportMissingSchedule so the message text has one home.

save() shrinks to asking m_form->checkedMember(Student()). It passes an empty Student as the base so the edit dialog can pass a copy of its record through the same checks. A nullopt means the form has already complained, so I just return. The request sends *member together with m_form->chosenPhoto(). After the "User Created Successfully" result, the reset still clears the controller texts but clears the photo through m_form->setPhoto. The Save click arrives as the form's submitted signal. QPointer gets its own include for the self guard across the await. The other widget headers, Dbfunctions and Feedback can go.

Edge cases to keep: the package choice must still set the monthly fee even when the fee is fixed against typing, and update the total. The placeholder package or purpose, or a missing photo, must still block saving. Any non-digit in age, sizes or fees must still show the numeric error. After a failed request the inputs and photo must survive. In the header, UpdateMember loses buildLayout and manageInit in favour of showMember, and its update() now runs the form's checks on a copy of its record.

Tests should pin down several things. With a complete schedule, the monthly and admission fees are pre-filled as whole numbers. With a missing or non-numeric schedule, a dialog appears and nothing is set. Choosing each package sets the matching fee and total. Saving without a photo or with letters in a number does not reach addStudentData. A successful save clears the texts and the photo. The same checks should also hold through UpdateMember's forwarded accessors.